When a conversion writes a format variant, such as Opus inside OGG, notifications still name the plain requested format. The batch "mixed formats" check also ignores variants. Notifications should name what is actually written, for example "OGG (Opus)", and treat different variants as different formats.

Today `outcomeOf` fills the outcome's format from `accepted.format`, and `RequestBoard::add` sets `batchFormat_` and decides `batchMixed_` from `request.format` alone. The user's chosen variant lives in `chosen` and is never consulted. So two requests to "ogg", one writing Opus and one not, look like the same format, and the notification names the container instead of what was written. I want one helper in this header, next to `outputFormatFor`, that maps a requested format plus settings to the name notifications use. It looks up the row with `FinderConversion::findFormat`, asks `chosen.chosenVariant` for the variant, and returns the variant's name ("opus") when there is one, otherwise `format` unchanged.

If the format has no row, or no variant is chosen, it must fall back to the requested name. It returns `std::string` because a variant name is not tied to the caller's view, so the header needs `<string>`. Both call sites have to switch to it, and comparisons for `batchMixed_` must use the same helper so they match. A test should check both paths: variant chosen gives "opus", and no variant or an unknown format gives the input back.